If the source path given to the Oskarda window is a named pipe, the window has no test to show what happens. Opening a pipe the ordinary way can wait for a writer forever. That would hold the worker, and with it the window, when the user closes it. The wanted outcome is that a pipe source gets the usual "Source does not open" toast, the window closes at once, and nothing ever reads from the pipe.

The Oskarda dialog already tells a source that fails to open with exactly one "No can do! Source does not open." toast, and a test pins that down. A named pipe is a special case. Probably any reader, whether image decoding or video capture, blocks on open until a writer appears, so the worker would never finish and closing the window would hang. The sibling windows (Confidence, Pelvane) get the same test against a shared helper, detection::testing::expectRefusedAndClosedAtOnce from PipeSource.h. Oskarda should use that helper too rather than hand-roll its own timing.

I name the pipe still.png on purpose. The extension makes it look like a still, so the test can check that the dialog does not take the still-image path and report "Still image cannot be read." It must be refused as a source that does not open. The test sets the face cascade and the pipe as the source, then clicks start (1032). The helper then checks four things: the open-failure toast appears, the pipe is never released, calling reject() closes the dialog promptly, and afterwards workerActive() is false and the window is hidden. Whether the detection code already refuses pipes before opening them, or still needs that check, is something I have to confirm.